Scripts run by the script runner cannot drive the font editor, so nobody can write a scripted test or reproduction for font editing the way they can for typing, keys and dialogs. A "fonteditor" script verb is wanted, with the editor staying alive across later lines of the same script.

The Session struct inside TScriptRunner is a workspace host and holds the per-script state: output streams, fonts, and the modal dialog a verb opened along with where it was opened. It has no place to keep a font editor, so a verb could only build one and throw it away, and no sequence of editing commands within a script could act on the same glyphs. I add a std::unique_ptr<TScriptFontEditor> fontEditor member, made lazily by the first "fonteditor" line and reused by later ones. A forward declaration keeps the header light, but because unique_ptr needs the full type to destroy it, Session's destructor probably has to be defined where TScriptFontEditor is complete, which needs a look.

The verb table gets a "fonteditor" entry with a free-form "..." argument pattern, handled by VerbFontEditor, and that file pulls in app/font_editor_commands.h. A test should show that two "fonteditor" lines in one script share state, and that a script with no such line never makes the editor.